Fused-step entries are larger than they need to be, so the dispatch loop cannot locate a step's fused entry with a cheap shift. On 64-bit builds I want each entry to be 32 bytes, twice a plain step, without changing results for any integer or real constant operand.

Each FusedStep with an Integer right constant now keeps that constant twice. It holds `immediate` for an Integer and `realValue`, which markFast also fills with the integer cast to double. Both fields are always present, which makes the struct bigger than it needs to be. Only one is ever meaningful, so I can overlap them in a union. That brings FusedStep to 32 bytes on 64-bit, and I'll pin that with a static_assert. The dispatch side can then double the byte distance from the first step instead of dividing. I prefer the union to padding or reordering, because the duplicate value is only a cast and is cheap to compute when needed.

The catch is that `realValue` is no longer valid for Integer constants. markFast must stop writing it, because that write would overwrite `immediate`. runFastReal must convert `immediate` itself when `realImmediate` is false. realRight must check `realImmediate` before reading `realValue`. Other readers of `realValue` probably need the same look. Tests should cover integer constants mixed with real variables, real constants, and the division forms.